The system tray tests check things that other tests already own. The creation test passes a balloon through Create and checks its timeout and info flags, and the menu test deletes items and destroys the window. The agent desktop test and the menu tests cover those same paths. When one of those behaviours breaks, several tests fail together, and it is harder to see what broke. I want each tray test to check only what the tray itself decides: cutting texts to the shell's lengths, and menu calls failing before Create. The other behaviours should stay with the tests that own them.

Today CreateAddsTheIconWithItsTextsCutToTheShellsLengths hands Create a tip of 200 characters, a balloon text of 300, a title of 100, NIIF_INFO and a timeout of 3. It then reads the NIM_ADD record and checks a lot of things. The tip is cut to 127, the info to 255 and the title to 63. uFlags includes NIF_INFO, uTimeout is 3000 and dwInfoFlags is NIIF_INFO. It also checks that a later SetIcon(IDR_MAINFRAME) does not show the balloon again. After that it loops over text and title lengths of {0,0}, {255,63} and {256,64}, and ends by checking that a re-add through AddIcon carries the icon's flags with no info text.

Only part of that belongs here. The tray's own job is to cut strings to the shell's buffer sizes. How long the balloon stays up and which icon it uses on the desktop are the agent desktop test's business, and a comment should say so, so that nobody adds those checks back. So I drop the balloon arguments from the Create call and pass only the parent, callback, tip, icon, id and the false flag. I keep the checks on hWnd, uID, uCallbackMessage, hIcon and the 127-character tip. The add's uFlags then become NIF_MESSAGE | NIF_ICON | NIF_TIP, and the check at the end after AddIcon changes to match.

Once Create no longer takes a balloon, nothing checks the over-long case of 300 and 100 that it used to cover. The cheapest fix is to add {300,100} as a fourth pair in the loop that already sets balloon text and heading. The loop body probably checks the cut to 255 and 63 in the same way for every pair. That keeps the far-over case next to the boundaries of 255/63 and 256/64. The SetIcon check also goes away. It only made sense because Create had set a balloon, and without one it would pass for no reason.

The menu test has the same problem. MenuOperationsNeedTheMenuAndItsItem calls CreateIcon, deletes 0x8017 twice, tries to enable it, destroys the window, and counts one NIM_DELETE. Deleting and enabling items are the menu's own operations, which the menu tests cover. Removing the icon along with the window is covered by the agent's creation retries. I say so in a comment and rename the test MenuOperationsBeforeCreateFail. It keeps the early SetMenuText failure and the GetTrayMenu failure. It also gains EnableMenuItem(0x8019, false), so the before-Create guard is checked on a second entry point. There is no Create call any more, so the test needs no icon and makes no shell calls.

Before I remove these checks, I still need to confirm that the agent desktop test checks the balloon timeout and info flags. I also need to confirm that the menu tests cover deleting and enabling items, and that the creation-retry test counts the NIM_DELETE on window teardown. If any of those is missing, taking it out here loses coverage rather than removing a duplicate. The log tests are being tidied the same way, with the Windows and XDG default-target cases merged into one test, so this fits the wider cleanup.

In the end the tray tests should pin down four things. The tip is cut to 127. Balloon text and title are cut to 255 and 63 at the boundaries and far beyond them. A re-add carries only the icon's flags with an empty szInfo. Menu calls made before Create return false without reaching the shell.